Launcher tests that start a run with a player currently let the launcher query the real release lists and fetch the real catalog. That makes them depend on the network and slows them down, and results can differ from game to game. Those runs should stay on the local machine and give the same answer every time.

Right now run_launcher_in builds the environment from a fixed set of variables. KV3_COUNTS_TO already points at a local dead port. It calls add_launcher_run_env and then layers the caller's env on top. Nothing redirects KV3_GAMES_API, KV3_UPDATE_API or KV3_CATALOG_URL. So a normal run with a player probably ends up asking whatever default endpoints the launcher carries, and the outcome hangs on the network. I'll point both release APIs at a file:// URL for a "[]" file that I write into the test folder. The catalog URL goes to a file:// path under a missing no-catalog directory, so the fetch fails right away and in the same way for every game.

Check runs, the ones that pass --hidden or --launcher-shot, ask for neither, so I detect them with std::find and leave their environment alone. That needs <algorithm>. Callers can still override any of these variables through env, because that loop runs afterward. A test should pin down that a player run finishes without reaching past this machine and that results match across games. It is probably worth checking that the launcher accepts file:// for these endpoints.